When the rule database tool's export command is given an output folder it cannot create, for example a path that lies under an existing file, it carries on anyway instead of saying plainly why. The export should stop and report that the folder cannot be created, naming the path, and exit with the problems status. The round-trip test should also fail cleanly, not crash, if a table goes missing after a rebuild. The leftover unused variable in the Access import test should go.

Today ExportDataSet calls create_directories with an error_code and never checks it. When the target path sits under a regular file, creation fails quietly and the loop goes on to open per-table files that cannot be opened. The user then gets a later, less helpful complaint, or none. I want the failure reported where it happens. I will throw a FileError naming the folder, the words "cannot create the folder", and the ec message. That is the same path the per-table write errors already take, so the command should map it to kExitProblems as it does for those. I will confirm that mapping when I run it.

In the export-then-build round-trip test, I will first export into a + "/csv", where a is the database file the test just built. That gives a folder under a file. The test expects kExitProblems, and the tool output should contain "cannot create the folder". The normal export into the temp folder follows unchanged. In the table comparison loop, y is taken by dereferencing after.find(...) directly. If a table failed to come back through CSV, that would be a null dereference and the whole test binary would crash instead of reporting which table went missing. I will split it. First set SCOPED_TRACE with the name, then ASSERT_TRUE that the table is found, then bind the reference. That way a missing table gives a named failure.

In the Access import test, c2 is computed with rfind and then silenced with a (void) cast. It was never used, since the comparison uses everything after c1. I will drop it. The CSV field quoting is moving into a shared CsvLine helper in other files. That work is separate and this test file does not depend on it directly.